Opening an Access database data source with a path that names a folder, device or pipe is not refused cleanly. The check only asks whether the file exists and opens. It should reject anything that is not a regular file with a clear message, the same way the other file readers will.

Today the TMdb constructor builds a QFile. It throws the IDS_CANNOTREADFILE text plus errorString if the path is missing or will not open, and IDS_DQ_ZUGROSS if the size is over MaxFileBytes. It then closes the file and hands the name to MdbLib().open. Nothing in that check tells a regular file from a folder, device or pipe. The readers for dbf, text, ini and label files are all moving to shared helpers from core/FileUtils.h. I'll have this pre-check call OpenFileForReading too, rather than add a file-type test here by hand. That keeps one rule and, probably, one message for every reader.

OpenFileForReading returns a std::unique_ptr<QIODevice>. If I call size() on the temporary, the device is released at the end of that expression. So it is closed before MdbLib opens the file, as the explicit close did before. I need to confirm the helper throws, with a suitable message, for a missing or unreadable path, because the explicit exists test goes away. The failure branch after MdbLib().open stays as it is. Tests should pin down four cases: a folder path is refused, an oversized file still gives IDS_DQ_ZUGROSS, a missing path still raises a cannot-read error, and a normal .mdb still opens.